When an interrupted rename or deletion leaves a section's records in a set-aside file and a renamed copy, the start-up keeps both because it cannot tell which one holds the records. After that, other parts of the program must not open or create a blank file in the section's place, and must not remove either leftover. The same care is needed when file names differ only in letter case, such as ABC.mdb and abc.mdb. Every path should stop, name the files where the records may be, and say which file to rename to the section's name, so records are never covered or lost.

The start-up already keeps a set-aside file and a renamed copy when it cannot tell which one holds a section's records, and it reports this once. That protection only works if nothing afterwards treats the section as missing. The section's file is reached from many places: the setup window opening the last used section, saving a task, creating a section from the template, the picker for statistics and reports, opening the file for the summary report and export, import, deletion and rename. If any one of these creates a fresh A.mdb or removes a leftover, the records are covered or lost. I need one test that starts from the state the start-up leaves and tries each of these entry points.

These paths fail in two ways. Some throw a platform::DbError. The GUI ones, such as TFrmSetup and TFrmTjSelect, probably report through the prompt instead. So the test takes the error text and, when nothing was thrown, uses the last prompt message. The same try/catch-into-a-string pattern already appears in aFileThatCannotGoBackIsNamed and aRenameThatCannotBeUndoneNamesTheCopy. I will move it into a small errorOf helper that returns the DbError's text, or an empty string when there is none, and use it in those tests as well.

Whatever path is taken, the test checks that the message names both kept files by their native paths and tells the user to rename one to “A.mdb”. The folder must be exactly as before. The set-aside file must still hold the records. A second restart must give the same registry rows, with iflast moved to A only because the test set it. The entry points themselves probably need a shared check for kept leftovers before they point at or create a section file. I still need to look at where each one resolves the file. The exchange, summary report and section-deletion tests get matching cases, so the check has to reach those callers too.

The way out needs its own test. When the user renames the set-aside file to A.mdb, the next start keeps A with its records and opens it normally. The other leftover is still named, but the message must not contain 自行删除, because nothing tells us that leftover is safe to delete. The start-up table also gets a case where both leftovers belong to no registered section. No single interrupted run leaves both, so either one may hold records, and both have to stay.

Letter case is the other hole. Stems keep their case but match registered names without it. So ABC.mdb beside abc.mdb, or abc.mdb beside ABC's set-aside file, must produce one message that names both files, says 数据文件是“…ABC.mdb”, removes neither, and never invites deletion. When only a.mdb exists for a registered A, the start-up names it and asks for the rename to “A.mdb”, and pointing at A must not quietly open a.mdb. On a case-insensitive filesystem that last check probably depends on comparing exact names rather than relying on whether the file exists. In the other direction, asking for "a" has to mean the registered A: sectionFileOf and registerTaskSection reach A.mdb, and createSectionDatabase refuses.

Finally, a rename whose undo fails twice is covered. The old name is taken, so the old file cannot go back, and the copy has become a directory that cannot be removed. The failure must name the set-aside file, the copy and where they are, and the set-aside file must still hold the records.